The scale converter window's note label can be too small for its multi-line instructions, so part of the text may be clipped. The full note, from the first instruction to the "Press ENTER or TAB" line, should be visible when the window opens at its normal size.

The ScaleConverterWindowTest already checks that LabNote's text starts and ends with the expected sentences, and it checks the label's position: its top at 2580 twips, with FramFtoI's left at 4440. Those checks say nothing about whether the label is tall enough to show all the wrapped text. A correct string with clipped lines still passes. The low impedance window has the same kind of note, and its verdict test probably gets the same check, so I should treat both windows alike.

The check I want compares LabNote->heightForWidth at the label's current width with its actual height, and requires that the needed height be no greater than the real one. This only holds when word wrap is on. If it is off, heightForWidth probably returns -1 and the check passes for nothing, so I need to look at how the label is set up. If the test fails, the fix is probably to make the label taller in the layout while keeping its top position.